When several clerks work on the same table on a server, an open query never shows what the others changed. The only way to see new, changed or deleted people is to close and reopen it, and that loses the current position. The wanted outcome is that a browsing query can re-read its rows while the same person stays current, and can tell cheaply whether another clerk changed the table since it last asked.

Today TQuery holds the key list FKeys, read once when it opens, plus a row cache. Nothing reloads them, so other writers' rows stay invisible. My plan is to ask the backend for the keys again through FBackend->Keys with the same FSQL, FParams and key field name. After that I replace FKeys, drop the cache and look up the previously current key. If that key is gone, I clamp FIndex so the row now at the old position becomes current. I only do this in dsBrowse, because re-reading under a pending edit or insert would throw that work away. When the list comes back empty, FIndex goes to 0 and both Bof and Eof are set. The refresh then fires deDataSetChange, and AfterScroll only when there is a row.

For the "did someone change it" check, I delegate to a backend call with a default that answers false, which fits the file backend. The Postgres backend uses LISTEN on first call and drains notifications afterwards. It also counts a reconnect as a change, since notices can be missed while the connection is down. TakeChanged has to guard Active() and a null FBackend. Tests should cover these cases: the current key is kept after another writer inserts rows before it; the row at the old position becomes current after a delete; an empty result; Refresh is a no-op while editing; the first TakeChanged returns false, and a later one returns true exactly once per notice.